The test sources no longer match the project's formatting style. In the main-window tests, one Qt header sits out of alphabetical order among the includes. Many lines in this file and several other test files run past the column limit, and a few wrap differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so unrelated edits arrive buried in whitespace churn. I want the test files brought into line with the configured style, with no change at all to what any test does or checks, so that later formatting passes leave them untouched.

The main-window test file includes Qt headers in alphabetical order, except `QPointer`, which sits between `QDialog` and `QLabel`. Its place is between `QMessageBox` and `QPushButton`. Nothing depends on include order among these Qt headers, so moving it is purely cosmetic. Header sorting is probably switched on in the formatter setup, which would explain why that one line stands out.

The rest of the drift is line length and wrapping. Several statements in the test bodies are written on one long line. These include the `findChild<QWidget*>` check for `routineStartTagsRow` with its streamed message, the `startTagIntro()` expectation, the `startTagsOf` lambda, the `DataTransferNotice` assignment, and the two `QObject::connect` calls that count `rowsRemoved` and `rowsInserted`. Each needs to break where the formatter breaks it. Assignments of long lambdas or braced values break before the `=` and continue on an indented line. Function calls either put all their arguments on the next line or break after the first few. The `find_if` call inside `activateRow` moves its lambda body onto its own lines. The `exportTavrikData` lambda goes the opposite way: its body fits on one line after a break before `=`, so it collapses.

The `walk` vector of label and pane pairs is a special case. Its braced list ends with a trailing comma, and that makes the formatter place one element per line. So I lay out the four pairs one per line rather than packed onto a single line. I keep the trailing comma, since removing it would only be another way to win the same argument with the tool.

The same treatment applies to the other test files changed alongside this one. The `dataChanged` connect in the change-log helper gets rewrapped. So do the backup-file-action expectations with their long `QStringLiteral` arguments, the sync envelope tests, and the `recurringSchedule` helper signature along with the schedule list built from it. The raw-string `fullSyncData` constant needs the most care. Moving the first literal onto a line after `=` and re-indenting the continuation literals must not touch their contents. Adjacent string literals concatenate the same way regardless of the whitespace between them, so the bytes the round-trip test compares against stay identical. I still want to make sure no character inside the `R"(...)"` delimiters shifts.

I am choosing not to hand-tune any of these breaks to look nicer, and not to add formatter-off markers around awkward spots. Either would leave the files disagreeing with the tool, and the next formatting run would undo or fight the work. Letting the configured style decide everything is what makes the result stable. It also keeps future edits limited to what is actually being edited.

No behaviour changes, so no new test is needed. What matters is that every existing test compiles and passes exactly as before. In particular, the legacy backup path check, the alert ordering test, the log model insert and remove counts, and the sync data round trip must keep passing. A second run of the formatter over these files should then produce no changes, which is the real check that the job is done.